The vectorised band kernels spend more time than they should in their inner loops. Every store to the output buffer can, as far as the compiler knows, change the curve's deviation, its k and invK, or the gain row, so those get loaded again on each iteration. Lane tests on masks go one element at a time. The gain row's driven flag and its r weighting get checked again for every sample. I want these loops faster, and they must still produce results that match Shaper::fundamentalGain() and the scalar paths bit for bit.

At the moment the difference kernel takes `const TipoCurva::Deviation& d = *curve.deviation` by reference and reads `curve.k` and `curve.invK` straight from the curve on every pass. `seriesMidPointAt` receives the whole `BandKernels::Curve` and goes through `curve.deviation->nearZero` and `curve.invK`. Every one of these loops also writes doubles through `out`. Since `out` is a `double*`, the compiler has to assume it may alias the curve's doubles or the deviation's fields, so it reloads them after each store and cannot hoist them. `fundamentalGainsOf` has the same problem with `Shaper::GainRow`: `row.driven`, `row.r` and the table pointers are read through a reference that the stores could overwrite.

For the curve, I copy the values into locals at the top of each run: a by-value `Deviation d`, plus `k` and `invK`. Then I change `seriesMidPointAt` to take `d`, `k` and `invK` instead of the curve. A copy of the deviation only works if it is cheap to copy and has no identity that `nearZero` or `dLanes` relies on. That needs checking, but it looks like a small bundle of coefficients plus `seriesHolds`. I could have put `__restrict` on `out`, but that makes a promise about callers I haven't audited. Local copies make the non-aliasing true by construction. `seriesMidPoints` still reads `curve.deviation->seriesHolds` once, before it copies, and that is fine.

For the mask tests, the loops that compare lanes to zero one at a time turn into movemask reductions. `LaneMask<Pair>` becomes an `__m128d`, and `_mm_movemask_pd` gathers the sign bits. For a Quad I merge the two halves with `__builtin_shufflevector`, OR for "any" and AND for "every", and send the result through the same Pair path. That way one `signBits` helper serves both widths without needing AVX's 256-bit movemask. Using sign bits is correct only if mask lanes are always all-ones or all-zero. Comparison results have that shape, and `&`, `~` and `|` keep it, so mixed "nonzero but positive" lanes cannot occur. `seriesMidPointAt` currently returns false if any lane is zero. `everyLane` (== 3) gives the same answer. I'm replacing the templated `anyLane<V>` with overloads, so every call site drops its explicit `<W>` and relies on overload resolution. Any other caller that passes a template argument will need the same edit.

For the gain row, I copy `GainRow` into a local and move the `driven`/`r` decisions out of the per-sample work. `fundamentalGainOf` gets `bool Curve, bool Clip` template parameters and uses `if constexpr` in place of `row.r > 0.0` and `row.r < 1.0`. `fundamentalGainsOf` picks one of four instantiations once per run, or fills with 1.0 when the row isn't driven. That covers every combination: r strictly between 0 and 1 uses both tables, r ≥ 1 uses the curve alone, r ≤ 0 uses the clip alone, and a NaN r fails both tests and lands on the false/false branch, leaving f at zero the way the old code did. The evaluation order inside `fundamentalGainOf` doesn't change, so the bits stay the same. The loop shape goes through `forEachSample<V>`, which I expect performs the V-wide steps followed by a Pair tail, the same as the hand-written loop it replaces. I should check that.

For edge cases: counts that aren't multiples of the Quad width still go through the Pair tail. A curve whose `seriesHolds` is false keeps `reach` at -1, so `near` is never set. `firstBeyond` and `endBeyond` follow the same conditions as before.

Tests should check that the SIMD results equal `Shaper::fundamentalGain()` exactly for r = 0, r = 1, r in between, and an undriven row, for both Pair and Quad and for odd counts. They should cover `anyLane` and `everyLane` on every mask pattern, including a Quad with exactly one lane set in each half. They should also check that the difference and series-midpoint outputs, and the `firstBeyond`/`endBeyond` values, match the previous behaviour on inputs that straddle the 1e-4 step threshold and `kSeriesReach`.